`vrd check` reports reader errors with bare labels such as "Bad form" and never says which rule or limit was hit. `vrd fmt` writes values that read back as something else without a word: 1234567.89 comes back as 1234570.0, 5.0 as an integer, an oversized integer as a wrapped one, and 0.0 next to -0.0 as -0.0. Both commands should name every such value with its line and column. fmt should refuse to write unless the loss is accepted, and --exact-reals should keep reals exact through fmt, pack and unpack. fmt should also read standard input.

Today the text CLI tests check three things. fmt reproduces the writer's layout under --upper, --no-indent and --lower. fmt refuses bad arguments and unreadable files. check lists each reader error as a bare label with its place, like "1:17: Bad point" or "2:6: Bad form". Only the plant example checks that fmt's output reads back as the same tree, and a user who runs fmt on a board file can silently lose digits. The problem has two sides. The reader's messages never say what went wrong, and neither command compares each value against what the writer will emit for it.

I want the tests to pin the finished behaviour as exact text, because the messages themselves are what users see. The issue's sample holds one value of each kind. Its expected check output lists ten findings in order of place, each with a reason. For reals it says what the value is written as and what it reads back as, with a pointer to --exact-reals. For reader losses it covers the 32-bit wrap, bytes outside 0x21-0x7E that cannot begin a value, "1.5x" losing its tail, and 0.0 merging into -0.0 because the store keeps reals closer than 2^-52 as one. The same file must make fmt exit 1 with empty output and the summary "10 values would not come back from the output; nothing written". Adding -q, --exact-reals and --allow-loss must make it write the text cleanly. With --exact-reals, check keeps only the reader losses.

I could have asserted only status codes and substrings. The order and wording are the contract, though, so I compare check's whole output. For fmt I search stderr for the first finding and the summary. A second test covers long lists. Twenty-five reals like "3.0" produce a 12-line stderr from fmt: ten findings, "... and 15 more (vrd check lists them all)" and the summary. check prints all 25 lines.

The reader-error test now expects each label followed by its rule. When the text ends inside a form, each open form is named with the place it was opened, innermost first. New cases reach the limits: nesting deeper than 49 levels, a string longer than 1998 bytes (the rest is read as tokens), a coordinate beyond 32 bits, a NUL inside a string, and a 0xFF byte that ends the text. The NUL case needs an explicit length when the std::string is built, or the literal stops at the NUL. fmt must refuse the deep text with the same words on one line, with the place in parentheses. The old test of argument and file refusals leaves this file. I still need to check that its cases, such as --upper with --lower and an unwritable -o, are covered elsewhere.

Round-tripping has its own test. Three hundred "at" forms carry coordinates with up to nine decimals. fmt --exact-reals, then pack, then unpack --exact-reals must yield a tree that describes the same as the original. A plain unpack must exit 1 and write nothing, since it would lose digits. The first test also feeds the input through standard input, using "-" with --lower, so fmt reading a pipe is covered.

Other code has to move with this. The binary check path numbered every root as "root N". It should label roots only when there are several, so I am adding a shared walkRoots that leaves the label empty for a single root. The tool-runner support needs stdinFrom and options for redirecting streams, which the binary and find tests use too. The plant example test should print check's output when the status is not 0, so a new false finding shows up right away.